When subtitle drawing is on, finishing the graph checks that the subtitle renderer is present. That check uses its own copy of the renderer's class id, which no longer matches the renderer's registered id. Working graphs are then reported as failures. The check should recognise the real renderer.

Today FinishGraph, when drawerOn_ is set, walks FiltersOf(graph_) and compares each filter's ClassOf against kClsidSubtitleRendererDrawerHost until one matches. That is a file-local GUID, and its bytes are the same as the shared CLSID_SubtitleRenderer. The shared definition is changing one byte (0xBE becomes 0xBF). If the local copy stays, the comparison never matches the actual renderer. found stays false, and the failure path runs, setting the media type from FirstVideoStreamType().

I could update the local bytes to match, but a second copy of the same id is exactly what lets the two drift apart. So I am dropping kClsidSubtitleRendererDrawerHost and comparing against CLSID_SubtitleRenderer directly. kClsidXReader stays as it is. Anything else that still spells out the old renderer bytes probably needs a look, including registration and tools. A test should build a graph with the drawer on. With the subtitle renderer present, finishing must succeed. Without it, the failure must still carry the first video stream's type.